When the preference of a halm table changes, the kernel MFIB state machine does nothing about it. Each key's best route may now come from a different table. A table that gains rank should have its keys reprogrammed from it, and a table that loses rank should hand its keys back to whichever table now holds the best route. Today the kernel keeps stale parent VIFs until some unrelated route change happens to touch those keys. The preference change should lead to a paced review of every key in the table, traced like other changes, and a preference that does not actually change should cause nothing.

Today the table reactor only forwards per-route events. onRoute calls handleMfibRouteChange with the table and key, and that method traces the change, inserts the table/key pair into changedRoute_, and kicks the review. When a table's ranking changes, no route event fires, so nothing enters the changed set. The review then never looks again at keys whose best table may now be different. That is the whole gap: the machinery for paced review exists, but nothing feeds it on a preference change.

My plan is to handle onPreference in the reactor with a new handleMfibPreferenceChange. It walks every key of the table, notes each one, and kicks the review once at the end. To avoid kicking per key, I split handleMfibRouteChange into a note step, doNoteRouteChange, which only traces and inserts, followed by doKickReview. handleMfibRouteChange then calls both, and the preference path calls the note step in its loop. I could simply call handleMfibRouteChange per key, but that would kick the review once for every key. Kicking once keeps the change paced like any other: nothing is programmed synchronously, and the slices split the keys up as usual.

The subtle part is which table to note a key with. The review programs a key only from its best table. If t2 has just dropped below t1 and I note (t2, key), the review would ignore it, or program from the wrong place, and the kernel would keep t2's parent. So for each key I ask the collection for mfibHalm(key) and note it with that best table, falling back to this table if there is none. If the table is not in the current halm collection, or there is no collection, the handler returns early without tracing the new preference. That covers updates arriving from a table we don't serve.

Two edge cases need care. First, a preference set to its current value should not reach the handler at all. The test expects an empty changed set afterwards, and I need to check that the table only fires onPreference on a real change. Second, a table losing rank must not leave its own pair in the set.

The test builds two tables with six keys each, t1 at 50 and t2 at 100, with different parent interfaces. Raising t2 to 10 should put six entries in the changed set, including (t2, key 6), and add nothing immediately. With a call cost that fits four keys in a slice, the first slice programs keys 1 to 4 and the next finishes with every parent at 2. The review traces should show the suspend with 2 routes left. Lowering t2 to 60 should note (t1, key 1) and not (t2, key 1), restore parent 1 on all six keys, and log the new preference. Setting t1 to its current 50 should leave the changed set empty.